The data commands' busy indicator gets out of step around messages. After a message the command's helper still believes the indicator is on, so further work does not turn it back on, and the end of the command turns it off a second time. A message with no busy indicator on also sends an off. The indicator should get on and off in matched pairs.

Right now two places drive `steps.busy` without knowing about each other. `DataCommands::Busy` keeps its own `on_` flag and only calls the step when that flag changes. `Inform` calls `steps.busy(false)` directly. After a message, `on_` stays true while the indicator is really off. A later `Set(true)` is skipped, and the destructor sends one more off. The old cursor callback hid this by checking `overrideCursor()` first. The tool menus' new busy callback calls `busy_.Show`/`busy_.Hide` with no such check, and probably needs the calls to come in pairs, as the updated header comment says.

I'll keep one record of whether the indicator is shown, `busyShown_` on `DataCommands`, and route both `Busy::Set` and `Inform` through a single `SetBusy` that only calls the step on a real change. `Busy` can't simply lend its flag to `Inform`, because it is a scoped local that `Inform` has no reference to. The header needs the new member and declaration.

With one shared flag, a nested `Busy` would switch the indicator off for the outer one too. I still need to check whether any command nests them.

Tests should check the sequence true, false, true, false for a command that shows a message and then keeps working. They should also check that an `Inform` with nothing busy sends no busy call at all.